The test helper that builds a query document is called QuerySpec, and test code names its instances "spec". The name reads as if it were a specification or schema. It is really a filled-in query, with words, compose mode, categories, domains and flags, that gets turned into XML and parsed. The type and its variables should carry a name that says this. Every test that builds queries, the sharded-Xapian tests included, should keep compiling and keep checking exactly what it checks today.

The shared test header defines the query document struct and Session::Search, which takes one by const reference, calls Xml() on it and passes the result to Tessik_ParseQueryFromXML. The engine tests and a Parse helper elsewhere use the same type. I'm renaming the struct to QueryForm and the parameter and local "spec" variables to "form", so the name matches what the object is: a form the test fills in and serialises. There are no typedefs or aliases to keep around, so the rename is a plain one and nothing else bridges the old name.

In this file there are two tests that use it. SearchesAsOneIndex builds one query, runs it against the whole fixture.xapian and then against the sharded stub for both "Or" and "And", and compares the ids. ServerDownGivesAnErrorBesideOtherHits points glosses at a down stub and quotes at the fixture. Each needs only the type name and the variable name changed. The compose, domains and Search calls stay exactly as they are, so the assertions keep their meaning. Variables with descriptive names such as any, none, bank and apple in the engine tests keep those names. Only the ones literally called spec change.

Nothing here changes behaviour, so no new test is needed. What proves the rename is that every test target builds and passes as before, including the sharded run driven by run_sharded.sh. A grep for QuerySpec afterwards should find nothing left in the tests. While I'm in the area I'm also rewording the clang alias comment about nothrow, again without changing any code.